Today the program's card can show a charge limit on a machine where nothing actually enforces it. The helper cannot control charging on some machines, but it never tells the program that. The helper should report whether it can control charging here and, if not, why. That way the card can say so and stop promising a limit that has no effect.

HelperCore already prepares its folder and reads the limit and calibration files that the program writes. Nothing flows the other way to say whether charging control exists. The SMC-backed hardware now knows when this machine's firmware cannot be switched, so I want a publishChargingControl(why) on the core. An empty why means available. It formats the state with formatChargingControl, which replaces any non-printable byte in the reason with '?', and writes the result to charging-control.txt inside a SafeDirectory. If the directory cannot be opened, it does nothing.

I read the file back on every call rather than remembering the last value written. This rewrites a file that someone deleted or edited, and it still skips the write when the content matches. Write errors are logged only when they differ from the previous one, tracked in lastPublishError_, so a persistent failure does not flood the log. A success clears that record.

Tests should pin down several cases:
- the available and unavailable forms, including sanitising of the reason
- no write when the file already matches
- a rewrite after the file is removed
- one log line for a repeated failure, and a new one after recovery

The helper's main loop probably still needs to call this, together with prepareOnly.